The golden-image helpers for tests (retrying a capture until it matches a golden image, and naming the per-tag "actual" and "difference" images written on failure) live in a header inside the app test directory. Other suites, such as the level screen GPU test, reach across into that directory to use them. The plain golden comparison already sits in the shared test support code. I want all of the golden checking to live in one shared place under the test namespace, so any suite can use it without depending on the app tests' folder. The tests must keep behaving exactly as they do now.

This title screen GPU test includes "golden_check.h" from its own directory and calls `compare_until_matching` and `golden_failure_image` unqualified. The app window test does the same. The level screen GPU test includes "app/golden_check.h", so a test outside the app suite depends on a file inside it. Meanwhile `compare_with_golden`, `bgra_to_rgba` and `GoldenThresholds` already live in `gf::test` in the shared support code. The retry loop and the failure-image naming sit on top of that comparison, but they are kept apart from it.

I'm moving them next to `compare_with_golden` in `gf::test`. `golden_failure_image` builds the path from the golden's stem, a "-tag" suffix only when the tag is non-empty, and the kind, under `GF_BINARY_DIR/test-output`. `compare_with_golden` takes the tag and uses that helper instead of composing the paths inline. A small internal helper removes both failure images, ignoring errors. It runs at the start of a retry sequence, before each comparison, and when goldens are being updated. That way a size mismatch, which writes no difference image, cannot leave a stale one from an earlier failure. `compare_until_matching` sleeps `attempts.between` before every attempt after the first. A failed capture keeps the images from the mismatch before it and records "capture failed: " with the error. It starts from "nothing was captured" and returns empty on the first match.

In the callers I'm qualifying the calls with `gf::test::` rather than adding using-declarations. The names are generic, and the qualifier makes it plain that they come from the shared support code, the same as the rest of that namespace. The longer calls need rewrapping, which, with the include now pointing at "support/golden.h", is the only other change here. The arguments, thresholds and attempt settings stay the same.

Besides the three test files and the support source, several things need a look. The support header must declare the new functions and `GoldenAttempts`. The old golden_check header and any source behind it should go. The build files probably need every affected test target to see the support include path and link the support library, so the new "support/golden.h" include resolves.

The tests that pin this down already exist in this file. The first is `AMatchAfterFailedAttemptsLeavesNoFailureImages`. With five attempts where the third capture matches, the result must be empty, and `attempt` must equal 3. Neither the tagged "retry" images nor untagged "title-actual.png" or "title-difference.png" may exist afterwards. When every one of two attempts fails, the mismatch is non-empty and both tagged images exist; the test then removes them. `MatchesItsGolden` must still pass with default thresholds under the "gpu" tag. After the move I'll rerun the app window and level screen tests too. They use custom thresholds and, for the window, 50 attempts.